A movie can claim an enormous stage size in its header. Snapshot capture then tries to allocate and write a picture of whatever size is claimed. Capture should refuse stages that are too large, just as it refuses empty ones, and the error should name the size it was given.

CapturePng reads ViewWidth and ViewHeight from the player. It currently rejects only a width or height of zero or less, with a message about the stage having no area. Anything larger goes on to build a BitmapInfoHeader and draw. The stage size comes from untrusted header fields, so a hostile or broken movie can ask for a huge buffer. The player now gets one check, ViewSizeAllowed, which limits each side and the total pixel count. Draw already uses it. Capture should call the same check rather than carry its own bounds, so the two cannot drift apart and a capture never prepares for a picture that Draw would refuse.

The new check also covers the old case, because it still requires width > 0 and height > 0. The message changes to print both dimensions, since the failure is no longer only about an empty stage. The player tests already cover the limits: 8192 by 8192 is allowed and 8192 by 8193 is not. A capture test with an oversized stage would be worth adding, checking that it returns false and writes no file.